Exporting a trimmed recording whose range holds no audio currently "succeeds". This happens when the trim start equals or passes the trim end, or lies beyond the last frame of the source. The export writes an empty file over whatever was at the destination and reports success. A user can lose an export they wanted to keep and gets nothing useful in return. Such an export should be refused as a failure with its own reason and readable text, leave the destination exactly as it was, and tell the user why.

Today `startAudioConvert` opens the source and creates the destination writer right away. Only then does it seek to the trim start and hand off to `convertBlocks`. When the range is empty or inverted, or the seek lands past the end, the loop writes no frames. The finished file still replaces the destination, and the run reports success. I want to refuse before anything is created. An end that is not greater than the start can be rejected straight away. A start past the end cannot be judged from the file's stated length, because that length may be missing or wrong. So I seek and read the first block into the existing `left_`/`right_` buffers before creating the destination. If that read returns zero frames, the export fails with a new `AudioConvertFailure::NoAudio` and a non-zero status such as `kAudioFileEndOfFileError`, so `status()` and `failureText()` still report it. The frames already read must not be lost, so `convertBlocks` takes the first block's count as a parameter.

The UI should not open a save dialog for a range it knows is empty. `exportAudio` checks the preview envelope first. `exportFinished` maps `NoAudio` to the same notice, which also covers the start-past-end case that only reading finds.

In the failure test, the cases gain a fade envelope so each can carry its own range. I add three cases: a start at 40 s, which the comment ties to the ramp's 40 s length so it is past the last frame; an equal 5–5 range; and an inverted 6–5 range. Each must give `NoAudio` and leave the kept bytes alone. The failure message should also print the trim start. The full-disk case that used {5, 5} as a tiny export would now stop at `NoAudio` before any write. It becomes {5, 5.05F} so that it still reaches the file-size limit.